A palette file holding one very wide line after many short ones makes the window try to build an enormous rectangular grid and run out of memory at start-up. Such a file should be refused with a "too large" message. The window should still open, and the file should be left untouched at shut-down.

Today the grid loader widens every row to the widest line. A file of 20000 newlines followed by 20000 tabs therefore asks for roughly 20001 rows by 20000 columns, and nothing stops it. The loader is getting a cell-count limit and will raise an Error before it touches the grid. That covers the loading half. The window side matters just as much. loadPaletteFile's catch only sets paletteFileUnreadable when the file is unreadable or is a directory. A readable file that gets refused would leave the flag false, and closing would overwrite the user's file with the nearly empty grid. So I set the flag to true before the load and clear it only after the load succeeds, and I do the same for the history. I limit by cells rather than by file size because wide-but-short and long-but-narrow files are both legitimate up to a point.

The window test builds exactly that file and opens the form. It expects one report mentioning "too large", which is probably the collected error messages. It also expects the palette grid to keep its single starting row, FormClose to succeed, and the file bytes to be unchanged afterwards.